When the parameter map is saved, an existing "tmp.txt" is reused as the staging file. That file can be a second name for another file, or belong to another user. In either case, writing the map into it overwrites that other file's contents. The staging file's lock is also dropped before the text is moved over the target, so a second writer can slip in during that gap. Saving should refuse such a staging file, keep other writers out until the move is done, and make sure the text is really on disk before it replaces the map.

Today OpenTemporary opens the name with O_NOFOLLOW and O_CREAT and calls fstat. It rejects anything that is not a regular file, takes a non-blocking exclusive flock, and truncates. Two things slip through. The first is a regular file with a link count above one: truncating and writing it changes whatever other name shares that inode. The second is a file owned by someone else. I will reject both at the fstat step by requiring st_nlink to be 1 and st_uid to equal geteuid(). I keep the existing order in that condition, so a file another process has locked is refused before ftruncate can empty it.

The second problem is in WriteParameterMap. It calls close right after WriteAll and only then goes on to move the temporary over the target. Closing the descriptor releases the flock, so the exclusion the lock was meant to give ends too early. I want the descriptor to live until the function returns on every path, including the early error returns. A small owning wrapper whose destructor closes it fits that better than scattering close calls. Reordering the close would probably be easy to break later. The wrapper is non-copyable and exposes get().

With close moved into the destructor, its result is no longer checked. So I add fsync after WriteAll, and either failure reports through the existing FileErrorMessage with SystemReason(errno). The old code had to save errno before close could change it, but now errno comes straight from the call that failed. fsync also means the text has reached the disk before the rename. A close failure in the destructor is ignored, which seems acceptable once fsync has succeeded. The creation error message stays "Ошибка при создании файла: %1" for every refusal.

The tests should cover two cases. First, a tmp.txt hard-linked to a victim file makes the save fail with the creation message, leaves the victim reading "keep me", and does not create the target. Second, a tmp.txt already flock-ed by another descriptor is refused with the same message, and both the target ("old") and the temporary ("theirs") stay untouched. That second case pins the rule that truncation never happens without the lock.